When an equation has a zero that lies far outside the chart, for example the quadratic with coefficients 1, -1e30, 0 whose zeros are 0 and 1e30, plotting that zero should not fail or misbehave. Nothing of a dot that far away can be seen. The visible zero should still be drawn normally, and the dot that cannot be seen should simply be skipped.

Right now PlotPoint converts the point to pixels with toPixels and always fills an ellipse at that centre. It then calls markDrawn with the dot's rectangle padded by the radius plus one, and markDrawn ORs that area into pendingRepaint_ through toAlignedRect. A zero at 1e30 lands millions of pixels away, and those coordinates no longer fit in an int. The aligned rect and the painting are then meaningless at best. My fix is to update current_ first, so later LineTo calls still start from the right place. After that I return early when the centre falls outside the layer's rect() grown by the radius. That keeps a dot just past the edge, whose rim is still visible, while far-off points are dropped.

As a second guard, markDrawn should clip the area to rect() before aligning it. Then no caller, LineTo included, can push huge rectangles into the repaint region. A test should solve 1, -1e30, 0 and check that the dot at zero 0 is still blue where expected, and that the picture still holds blue pixels.